Deleting or updating a recurring conference series sends a cancellation mail for every conference of the series while the single series lock is held. A slow or unresponsive mail server therefore blocks every other series request and the periodic scan until all the mails are sent. The lock should cover only the database work. Cancellations should go out after it is released. A second deletion of the same series that arrives in the meantime must not cancel the same memberships again, and no conference of a deleted series may be left undeleted.

Today `DeleteRecurrence(held, recurrence_id)` returns nothing. It removes the series row and then calls `DeleteKonferenz` for each conference of the series, and that call mails the members. Its callers are `Recurrence_DeleteAt`, `Recurrence_UpdateAt` and `AddRecurrence_None`, and all of them hold the `TSeriesLock` for the whole call. So every mail is sent under the process-wide series mutex, and one stuck delivery stalls all series work.

The caller passes the lock by reference, so `DeleteRecurrence` cannot release it. I will split the work. Under the lock it removes the row and hands back a movable `TSeriesConferenceDeletions` object that holds the conference IDs. The caller calls `Run()` on it once the lock's scope has closed. I mark the return value `[[nodiscard]]`, and the destructor runs whatever is left, logging any exception, so dropping or forgetting the object still runs the pending deletions.

Handing back bare IDs would let two deletions of one series, both collected before either runs, cancel the same memberships twice. To prevent that, a process-wide set of taken IDs gets its own mutex, because IDs are released later without the series lock. `DeleteRecurrence` should probably skip IDs that are already in the set. `Run` erases each ID only after its `DeleteKonferenz` call has returned or thrown, so an ID stays taken until it is actually handled. If a call throws, the remaining IDs stay in the object and the destructor retries them. Move assignment runs the target's pending deletions before overwriting them.

An ID below 1 and a failing first query both return an empty object. `AddRecurrence_None` can call `Run()` on the spot, since a one-off element has no series conferences to mail. In both action handlers I declare the object before a scoped lock block. The early returns inside that block leave it empty. The header needs `<vector>`.

The test should check that, after the lock is released, the series row is gone but all ten conferences still exist and are listed in `ids()`. A second `DeleteRecurrence` under the lock should yield nothing. `Run()` should empty `ids()` and remove the conferences while leaving the other series intact. A missing series should yield empty `ids()`.